When the host hands the processor a block longer than half the current FFT size, that block cannot go through the convolution as configured. The block should come out silent, processBlock should return without waiting on a rebuild, and the FFT should then grow so later blocks of that length are handled properly.

The FFT size caps the block length the engine can take. An FFT of 1024 accepts blocks of at most 512 samples. If a host prepares the processor with 1024-sample blocks, or sends one oversized block, that block probably has no valid path through the engine today. Rebuilding the engine inside processBlock would stall the audio thread. Splitting the block into smaller pieces might also be possible, but it would complicate the realtime path for a case that should be rare. There is already a way to request an FFT size change from the audio thread and have the rebuild happen later. I want the oversized block to use that same request, asking for the next size that fits, and to clear the buffer so nothing half-processed reaches the output.

The test should prepare the processor at 48 kHz with 1024-sample blocks and put an impulse at sample 0. It should check that the whole 1024-sample output is exactly zero, so no part of the impulse leaks through. Then it should wait until three things are all true: the stored FFT size is 2048, the processor is no longer suspended, and the filter engine itself reports 2048. Checking only the stored property would miss a rebuild that never reaches the engine or leaves the processor suspended.